The camera settings have no way to change picture controls or capture size on Linux and have that stick. Users need the picture-property list to show only the controls the camera really has. Brightness and similar values should be clamped to the device's range and restored to defaults on request. Switching capture size, whether from the dialog or with F10/F12, should restart the stream at the size the driver actually grants and rewrite CapConfig.dat so the next session starts there. This needs checking against a real V4L2 driver (vivid), not only against fakes.

Today the connection's PrepareGraph takes its format from CapConfig.dat when a path is configured, and otherwise from DefaultFormatBlock. Nothing changes the size of a running stream or writes the file back. The vivid suite only checks raw V4L2Source controls: brightness and contrast read back, and gamma is reported as missing. So the settings dialog's picture table and the resolution hotkeys have no coverage against a real driver. The unit tests use a fake ioctl layer that answers only the cases it chooses, such as brightness with a -10..50 range and step 2, or gamma flagged disabled. That is good for refusals like EBUSY, but it says nothing about how a real driver snaps sizes or which controls it exposes.

On the connection side I'm adding a resolution setter. It stops the preview, releases the grabbers, and calls SetFormat with the device's current frame interval. It then builds the stored block from what was actually applied through FormatBlockFor, so the native fourcc, bit count, image size and bit rate describe the granted format and not the requested one. If writing CapConfig.dat fails, the block is kept as a session format, so PrepareGraph still reuses it instead of rereading an older file. A failed SetFormat falls back to the default block. After that the graph is prepared again and the preview restarts only if it was running before. A failure there marks the connection as lost so the reconnect path takes over. This seems better than writing the requested width and height straight into the file: the driver may snap the size, and a stored format that disagrees with the device would fail on the next start.

The new vivid test drives this through the same objects the dialog uses. In a scoped block it opens a V4l2Source, selects input 0, loads the picture table and prints each row. It then asserts the availability pattern vivid gives on that input: brightness, contrast, saturation and hue are present, and sharpness and gamma are absent. Closing that source before the connection opens the device avoids two handles on one node. Setting 77 must read back through Control, and stepping by one must give 78. An out-of-range 100000 must clamp to the row's maximum instead of being refused, and the device must hold that maximum. Default must put brightness back to the range's default value.

For the resolution half I use a ReconnectTimer stub whose Start and Stop do nothing, because the test must not depend on timer behaviour. The cap config goes to a temp path that I delete first, so a leftover file cannot satisfy the checks. After connecting, LargeSensor must be false, because the webcam input offers no 1600x1200. SetResolution to 640x480 must leave the graph Running and write a file with those dimensions. That file must also have a positive frame interval, a non-zero compression, and a bitRate equal to FormatBitRate of its own interval and image size.

The sharper edge case is snapping. On a small sensor, F12's step asks for 1280x1024, and vivid's webcam input grants 1280x720. The test pins CaptureWidth at 1280, CaptureHeight at 720, and the stored height at 720. This is exactly the case where storing the request instead of the result would go wrong. A printed summary of the stored format helps when vivid's offerings differ between kernels.

The new test needs includes for the connection, capture format and proc-amp table headers, plus cstdio for printf and remove. The demo-mode path for F10/F12 through the main window gets its own GUI test that checks 640 and 1600x1200. The test ends with Teardown so the device is released cleanly for the tests that follow.